Several small text helpers are copied across the proxy sources: substring replacement, the blank-or-control character test, and the decimal number normaliser. The copies behave slightly differently. The request header parser also has to depend on the router just to normalise a port number. Each helper should have one shared definition, with routing behaviour unchanged and the header code no longer tied to the router.

In the router source, NormaliseRequestPath runs a private ReplaceAll that rewrites the string in place, then trims with its own IsBlankOrControl. The file also defines NormaliseNumberText, which only wraps ParseInteger and is used by the header reader. That is why the header reader includes the router header. Another file has its own ReplaceAll that returns a copy and resumes searching after the replacement text, and yet another file has its own IsBlankOrControl. With two near-identical copies of each, any fix to one would miss the other.

I'll move NormaliseNumberText next to ParseInteger and StartsWith in the shared text utility, along with a ReplaceAll that takes a const string and returns the result. The router then chains those calls. This also closes a gap in the local version: an empty search string never advanced the loop, and the shared version now returns the input unchanged in that case. IsBlankOrControl probably needs to be declared in the shared header too, and the router's declaration of NormaliseNumberText goes away. Tests should confirm that "%3A", "/udp?" and "/udp://@" are still rewritten and that trimming is unchanged. They should also check that NormaliseNumberText maps "0080" to "80" and "" to "0", and that an empty search string is harmless.